Search results in the station list always appear as one flat list in the order they were found. Clicking a column header does nothing, and there is no way to see the results arranged by country. Users with long result lists want two options: show the results grouped by country, and let them sort the results by clicking a column header. Until a header is clicked, the results should keep the order they were found in. Turning sorting off should bring that order back. Grouped results should open fully expanded so nothing is hidden.

Today TreeStations is a plain QTreeView over a StationListModel. The constructor calls setRootIsDecorated(false), so the view never has branches, and sorting is never enabled, so a header click has no effect. setPresets stores the presets in m_all, clears the filter and shows them. The context menu builds a "Filter by country" and a "Filter by genre" sub-menu from two nearly identical blocks. Each block doubles ampersands by hand, adds a "Clear filter" action and connects triggered to its own slot. slot_filterByCountry and slot_filterByGenre are also copies of each other and differ only in which RadioStations finder they call.

The view needs two switches, one for grouping and one for sorting, both driven by application settings. I plan to read them from AppSettings in the constructor. Grouping is read only there, and changing it needs a restart. The main window probably calls setSortable again when the options change, so sorting can change while running. I'll state that in a comment so nobody expects a live grouping switch. setGrouped passes the flag on to the model and turns on root decoration only when grouped, because a flat list has no branches to show.

The grouped rows should open expanded. The model is reset every time new results or a filter arrive, so expanding once is not enough. Connecting to modelReset and calling expandAll when m_model->isGrouped() covers every refresh.

For sorting, the "found order" rule is the delicate part. Enabling sorting on a QTreeView sorts straight away by the header's current indicator. So setSortable first sets the indicator to -1, which should keep the found order in place until the user clicks a header. When sorting is turned off, I call m_model->sort(-1). The model probably treats that as "go back to found order", and that still needs checking on the model side. I'd rather keep the order logic in the model than add a proxy model. The model already has to hold the presets in their original order, and the grouping lives there too. The model also needs setGrouped, isGrouped and sort(-1) handling, and AppSettings needs the two options.

While I'm in buildContextMenu, I'll fold the duplicated filter menus into one helper. It takes a title, the sorted names and a member-slot pointer. It escapes names with StationMenus::menuText instead of the inline replace, so menu text is escaped the same way everywhere. The two filter slots become one-line calls to a shared applyFilter that takes a pointer to RadioStations::findByCountry or findByGenre. It calls that finder through m_list.data() and keeps the existing null checks on m_list and the action. Nothing the user sees changes: the same names, separator and "Clear filter" entry stay, and actions without data are still ignored.

A test should pin down the sorting contract. With sorting enabled and grouping off, the results appear in the given order, even when it is deliberately reversed. After sorting the station column ascending they appear case-insensitively sorted, and presetAt still maps rows to the right preset. A new, smaller result set arrives already sorted the same way. setSortable(false) restores the found order. It is also worth checking that a grouped view comes back expanded after setPresets and after a filter is applied.